When the audio or subtitle track changes during playback, the read thread starts the new stream again from the key frame at or before the position. On clips with key frames far apart, this repeats audio or shows the wrong subtitles. A paused player may also show a picture. A switch should go on from where playback is, with nothing skipped and nothing played twice. The picture should continue as it was, or stay still while paused.

Today the read thread handles a switch by going back through the input, and that lands on the key frame at or before the position. With a key frame once a second, the audio test only had to allow about 1.3 s of repeated sound. With ten seconds between key frames, the new track would play seconds of sound again, and the video queue would be refilled with packets it already holds. My plan is to read the input again from an earlier point only for the switched kind. For the other kinds, I drop packets until reading passes the packet that kind queued last. So per kind (video, audio, subtitle) I keep two marks: the last packet queued since that kind's queue was flushed, and, during a re-read, the packet up to which it is already queued. Each mark holds the stream index, dts, pts and pos, with -1 meaning none. A packet may lack dts or pts, so the match has to compare all of them. Both marks must be reset on every seek that succeeds. Subtitles need to look back further (kSubtitleLookBack), so the entry already on screen is found.

I am also pulling the play-range check out as a static InPlayRange so it can be tested alone. It computes in floating point, because stream stamps far apart overflow a 64-bit difference, and a packet with no stamp counts as in range. DrainDecoders pushes a null packet to each selected stream so its decoder gives up the frames it holds. Tests should pin down three things on the ten-second key-frame clip: no gap and no repeat at an audio switch, the same picture sequence afterwards, and no picture while paused.